Writing an output has three problems. When the path passes through a symbolic link that someone else planted in a shared, world-writable folder, the output follows it and lands wherever that link points. When the output is a FIFO that no process reads, the program hangs at open. When a reader stops reading, a write waits forever and even Ctrl-C does not end the run. The program should refuse such links before it creates anything, fail at once on a FIFO without a reader, and let a break signal end a stuck write. Failure reports should say why.

Today `output_file::open` passes the host path to `resolve_links`, which follows up to 40 links with no regard for who owns them. It then either builds a temporary or writes in place with `O_RDWR | O_CREAT | O_TRUNC`. That blocking open waits for a FIFO's reader indefinitely. `write_fully` retries only on EINTR, so a write to a full FIFO blocks without end. The report prints just `strerror(error())`, so the user never learns which link or FIFO caused the trouble.

I want a walk that mirrors how the system resolves the path, covering every folder and every link's text. It returns the first link that may not be followed, which is one whose owner is neither this user nor the owner of the folder the link stands in, inside a folder that others may write. A part of the path that does not exist ends the walk. `open` runs this check first, before anything is created, and sets `target_` to the host path so the report names what was asked for. The failure is EACCES at step "open", with a detail naming the link and its uid. `resolve_links` should stop at such a link too. `existing_file_dos_date` must apply the same check, so that it never reads a date through a link the open would refuse.

For the in-place case I open with `O_NONBLOCK`, which makes a reader-less FIFO fail with ENXIO immediately. I add the detail "no process reads the FIFO" only when the earlier stat said FIFO. I also add `O_NOFOLLOW`, because the links were already followed, and `O_NOCTTY`. The step becomes "open" rather than "create". Non-blocking writes then return EAGAIN, so `write_fully` polls for POLLOUT in 100 ms slices and checks `break_requested` between slices. Once a break has arrived the write gives up with EINTR. Short poll slices are simpler than waking the writer with a signal. A new `reason()` combines the detail with the system text, and the report uses it.

Tests should pin these down. A FIFO without a reader must fail promptly with ENXIO, step "open", the exact reason text, and no stray files. A slowly drained FIFO must still receive every byte in order. A write to a FIFO nobody reads must end once a break signal is raised. The fixture's fixed directory names should become `mkdtemp`, so the temp folder is private.